The page export depends on the main window's preview panel and browser, and on a desktop service that lives under the main window's UI. Reports code, and this export benchmark, should not pull in main-window classes just to export a page. The export should still show browser documents beside the page when a side preview exists.

Today PageExport takes a PreviewPanel pointer. In Open it calls ShowTarget with AtLeastShrunk and compares Size against PreviewBrowser::kMaxLaidOutBytes. That ties reports/ui to mainwindow/ui. CommandDesktop also sits in mainwindow/ui, although the export, the workbook code and the tests all use it. My plan is to move CommandDesktop into widgets and replace the pointer with a small value: a Show function taking the Windows-1251 path, plus MaxBytes. Main-window code builds that value with SidePreviewOf(PreviewPanel&), so the width choice and the size limit stay on the main-window side. A forward-declared interface was the other option, but it would still need a PreviewPanel type that reports knows about. A std::function is lighter.

An empty Show means there is no preview, so the desktop opens browser documents, as nullptr did before. Because that is the default, callers like this benchmark just drop the nullptr argument. A size equal to MaxBytes still goes to the side preview. Every include of the old CommandDesktop path has to move to the new one. A test should check that a document at the limit reaches Show and that a larger one goes to the desktop.